When a save cannot put a temporary file next to the target and has to overwrite the file in place, the old text can be lost. If the program is killed half-way, or a write fails after the first bytes were overwritten, for example on a sparse file on a full disk, the file is left cut and nothing of the old content survives.

The old content should be kept somewhere safe until the new content is complete. If it cannot be kept, the file should not be touched at all. A failure part-way should restore the old bytes. A save that succeeds should leave no leftover copy behind.

Today the in-place path in AnOrtUndStelleSchreiben only protects against running out of space or hitting the file-size limit before it starts. It reserves the growth beyond the old size, and if that fails it gives the file back its old size. Any error after the first byte is overwritten leaves the file cut, and the header comment of DateiSicherSchreiben says so openly. A kill in the middle does the same. The old text is simply not kept anywhere.

The temporary-file route is not available here by definition, because this path exists exactly when the folder cannot take a new file. So a copy beside the file is out. I keep the old content as an emergency copy in the user's data folder instead, synced before the first overwrite, and removed only once the new content is complete and synced. I read that content through the same descriptor that will overwrite the file, not by reopening the path. That way what is kept is exactly what gets overwritten.

Reading through that descriptor means the file has to be readable as well as writable. A write-only file therefore now fails the save with KeinZugriff, and its content is left intact. If the copy cannot be made, for instance because the data folder is locked, the save also fails. In that case the error adds the new AlterInhalt::NichtGesichert line naming the folder. If a write fails later, I write the overwritten bytes back. Only if that restore fails too does the copy stay, and the error then names it with the Gesichert text. So ResConst needs AlterInhalt and AlterInhaltText, and the header comment needs rewriting.

The tests run as root, so permission cases go through the other-user helper. That helper must now give the other user his own XDG_DATA_HOME, owned by him and removed afterwards, so the emergency copies land somewhere real and isolated. I also want a variant that returns several strings, joined with a null character, so one forked run can report the message, the copy folder and the list of remaining copies together.

The first new test, anOrtUndStelleFehlerMittendrin, pins down the mid-write failure. The file is five 4096-byte blocks with data only in the first and last, and holes between. The new text is three blocks, smaller than the old size, so no growth is reserved and the reservation cannot catch the problem. With the disk filled, writing into the holes fails after the first block has already been overwritten. I expect the DatentraegerVoll message, no remaining copy, and the file byte-for-byte equal to the old content. That proves the restore works and the copy is cleaned up. It skips where no small file system can be mounted or no other user can be taken.

The second test, anOrtUndStelleNurMitKopie, is data-driven with three rows. The parent directory is chmod 0755 so the other user cannot create a temp file in it, and the file is chowned to him. In the normal row (0644) the file ends as "neu". In the row with the data folder locked, the message is the save pattern, a newline, the formatted NichtGesichert text with the reported folder, and KeinZugriff. In the unreadable row (0200), the message is the pattern plus KeinZugriff. In every row no copies remain, the old text survives wherever the save failed, and the directory still holds only text.txt. While touching these tests I also wrap one over-long newRow line in the existing data function.